A query data set reads every row of its result into memory when it opens. That is fine for small sets, but a client that asks for records in packets still waits for the whole result and holds all of it. What is wanted is a way for a data set to read only its first rows on open. The rest should then come on demand, until the last row is read or the data set closes.

Today InternalOpen runs the statement through runText, which calls FirebirdStatement::Run. The data set then keeps every row of the result in m_rows. Because nothing is left open, the provider's GetRecords reads everything and closes the data set. I want a per-data-set limit on the rows read at open, defaulting to -1 for every row so that existing users see no change. With a limit, the statement's cursor has to stay alive after Open. So the data set owns a FirebirdStatement::KeptCursor through a unique_ptr, and the header only forward-declares it. That needs <memory> and keeps the engine's types out of this header. A FetchRows call swaps the held rows for the next batch and resyncs onto the first of them. MoreRows tells whether the cursor is still open.

The other approach would be to re-run the query with an offset for each packet. I am not taking it: rows saved in between would show twice or go missing. The kept cursor reads from its own snapshot instead. Closing must reset the cursor so the tables it read are released. Tests should pin these cases: a limit smaller than the result leaves MoreRows true, and a fetch of -1 drains it. Closing frees the cursor. Inside an explicit transaction every row comes at once. A provider reopening for a new client ends the previous client's fetching.